The menu bar (system tray) icon keeps the colour it was drawn with at startup. When the system switches between light and dark appearance, the symbol can become hard to see. The icon should follow the current colour scheme whenever it changes.

Right now the StatusItem constructor creates the QSystemTrayIcon and sets its icon from ui::symbolIcon(symbolName) once. The symbol is drawn in the scheme's text colour, so it takes the colour of whatever scheme is active at construction and never updates. Nothing in StatusItem listens for appearance changes, so a switch from light to dark leaves the wrong colour in place.

The fix is to create a ui::SchemeWatcher owned by the StatusItem and redraw the icon with ui::symbolIcon(symbolName) whenever it emits changed. symbolName is captured by value in the lambda because the constructor argument does not outlive the call. I rely on symbolIcon reading the current scheme itself, so I don't pass a colour in. The watcher only exists when a system tray is available, because that is the only case where m_tray exists, and this keeps the lambda from dereferencing a null m_tray. A test should switch the scheme and check that the tray icon is regenerated. Whether SchemeWatcher also fires when the system palette changes still needs a look.